A channel is wanted that talks to stations over a TCP connection as a client, but the channel's port abstraction only knows serial lines. It cannot read a received block in one call, and it has no address or port to connect to. A serial port given such settings should refuse them plainly. Two other problems need fixing. When the failure count reaches the reset limit while the channel is walking its own lists to settle requests, the restart happens in the middle of that walk. There is also no way to drop only a failed station's waiting packets while its request in flight stays.

Today the port interface offers per-byte reads through GetChar and nothing TCP-specific. The adapter around the platform port forwards only those serial operations. A TCP channel needs more. It needs a block read that takes a known number of bytes and raises when fewer are waiting. It needs the remote address and port, the port number carried as decimal text. It needs the connect, disconnect and error events. I give the base class a default GetBlock that calls GetChar count times. That works for any line whose GetChar raises when empty. Where only some of the bytes are waiting, it probably consumes part of them before raising, so the real adapter forwards to the platform's own GetBlock instead. SetWsAddress and SetWsPort on a serial line throw a PortError with BadSetting rather than silently keeping a value no serial line could use.

The restart problem lives in SetFailCount. Once the absolute failure count meets MaxBadComToReset, and that limit is positive, it calls Restart(true) immediately. If that happens while the caller is iterating the queues or stations to settle requests, the restart stops and starts the channel underneath that iteration. I considered making every caller check and restart afterwards, but that duplicates the decision. A scoped hold is simpler. It counts nested holds, and while any hold is on, SetFailCount only records that a restart is wanted. When the last hold ends, it runs the restart once and clears the flag.

There are edge cases. Holds can nest, so only the outermost release acts. If the channel was stopped during the hold, Polling is false, and restarting would wrongly start it again, so I skip the restart. The restart runs from a destructor, so anything it raises must not escape. I catch it and write it through LogNote with the channel name. I also expose RestartDeferred so tests can observe the pending state. std::exchange needs <utility>, so the include list needs a look.

DropStationPackets frees the current request too. A failed station needs only its queued reads and writes removed from WriteQueue and ReadQueue, with the in-flight request left alone, so I add a narrower companion. Tests should pin down several things. A restart asked during a hold waits and runs exactly once at release. Nested holds defer to the last release. A stop during the hold suppresses the restart. GetBlock raises on a short buffer. Setting TCP fields on a serial port raises.